Without a maker's site, the software page gives up and says "此版本未配置推荐服务". It could still recommend software from the system's own software catalogue. Without a site it should make no network request, show nothing saved earlier from a site, and offer no 重试. When the system has no catalogue either, the page should say so: "未找到系统的软件目录，暂时无法推荐软件".

Today, when Endpoints has no maker's site, SoftwareWidget::requestPromotions sends no request and shows the placeholder with "此版本未配置推荐服务" and a hidden retry_ button. That is honest but unhelpful. The page should instead probably read the system's software catalogue. The catalogue answer arrives later than the synchronous "unconfigured" message did, so the test has to wait for the placeholder text with QTRY_COMPARE rather than check it immediately. The old message goes away for this path. The empty-catalogue case gets its own wording, which names what is missing rather than blaming the build.

In noSiteNoRequest I keep the saved promotions file written with PromotionCache::save. Those items came from a site, so they must not reappear as panels when the build has none. I check that panels() is still empty after the wait, not only before it. For the test to be deterministic, the catalogue location needs a test override that points at an empty QTemporaryDir. The request list must stay empty and retry_ must stay hidden, because retrying cannot create a catalogue. A separate test should probably cover a catalogue that does hold entries.